The XML reader lets a single hostile file exhaust memory. A start tag may grow to 64 MiB before it is refused, and comments, CDATA sections and processing instructions are buffered whole, whatever their length. Elements may nest without limit. Reading untrusted documents needs these bounded, and the error should say which limit was hit.

Today next() handles "<?", "<!--" and "<![CDATA[" by calling find() for the closing sequence and then advance(). Since find() needs the whole span in the buffer, a long comment is held whole, bounded only by the markup limit, which is 1 << 26. read_start_tag() also has no depth check, and fail() takes a const char*, so a message cannot carry the limit. My plan is to lower kDefaultMarkupLimit to 1 << 20 and add kMostDepth = 256. I will add skip_past(), which scans what is available, lets go of everything except the last end.size() - 1 bytes (they could start the terminator), and refills with ensure(). That holds comments to a buffer's worth instead of rejecting them, since skipped content needs no limit. fail() will take a std::string so the messages can give the figures.

An overlong tag must say so, not "unfinished tag". When ensure() fails and close + 1 exceeds markup_limit_, I report the limit. The depth check runs once the tag is found to be complete and before it is consumed, against open_starts_.size(). Tests should cover a terminator split across refills, a comment far longer than the limit, a tag just over the limit with its message, depth exactly 256 passing and 257 failing, and an unterminated comment still failing.